Span filling and scanning in the scene rasteriser spend too long on short work. Most spans are only a few cells wide, and for those the per-call overhead dominates. That overhead comes from the block fill, from the byte-run and byte-search helpers walking eight bytes at a time plus a tail, and from sorting each row's spans with counting passes whose fixed cost does not depend on row length. The work is wanted to be cheaper on these common short cases. Results must not change: the same pixels written, the same run lengths and positions returned, and the same span order.

Today the span fill in Scene clips the run to [clipLeft, clipRight] and then always calls std::memset over last - first + 1 bytes. LeadingRun and FindByte both build a repeated-byte pattern and loop over whole 8-byte words from the start, with some tail handling after. SortRowByFirstColumn packs each span's column into the upper 32 bits and its index into the lower bits of rowOrder, tracks lowest and highest x0, and then either calls std::sort when the spread reaches 0x10000 or goes into counting passes. Those passes carry 512 counters no matter how many spans the row has. For the typical short span or short row, all of this is mostly setup cost.

For lengths from 8 to 16 I can cover the range with two unaligned 8-byte accesses, one at 0 and one at n - 8, which overlap when n is under 16. In the fill, two memcpy stores of 0x0101010101010101 times colour write every byte, and the overlap does no harm because it writes the same value twice. Lengths below 8 and above 16 keep going to memset. I prefer this to growing a hand loop, because memcpy of a fixed 8 bytes compiles to a single store.

The scanners are trickier, because the byte index comes from countr_zero divided by 8, and that only maps to the first byte in memory on little-endian. So I guard the fast path with if constexpr on std::endian::native and leave the existing loop as the fallback. LeadingRun XORs each word with the pattern and takes the first nonzero byte. FindByte uses the classic has-zero-byte test, (x - 0x01..) & ~x & 0x80.., on the XOR. That test can give false positives above a real zero byte, but never below the first one, so the lowest set bit is still correct. The overlap is sound in both scanners. If the first word had no hit, the bytes the second word shares with it are already known not to match, or to match for LeadingRun. Any hit in the second word therefore lies in the new bytes, and at + offset is the true first position. If neither word hits, the answer is n.

For sorting, rows with count of 64 or fewer get an insertion sort on rowOrder. I do it after the packing loop so the keys are identical to what the counting path would order. Because the index sits in the low bits, equal columns still keep their original order. The early return must leave rowOrder in the same state the other paths do, and I should check that nothing after the counting branch does extra work that callers depend on. The loop uses n as the vector's size, which I assume matches count.

Tests should compare the fast paths against simple byte-by-byte references for every n from 0 to about 20. They should cover a match at each offset, including inside the overlap, as well as no match at all and all bytes matching. The fill should write exactly the clipped range and nothing outside it. Row sorts at counts of 64 and 65 with duplicate columns should give identical orderings.